The test that checks a start-pending service counts as started without a pause measures elapsed wall-clock time and fails when it exceeds 450 ms. On a busy build machine, starting a real fixture service can take that long even without any pause, so the test fails at random. I want that check to stop depending on timing. It should still catch a regression where the installer pauses and re-reads the service state after it first sees start-pending, and it should still check the log lines.

Today StartPendingCountsAsStartedWithoutAPause creates a real service running the fixture with "fail 1500", so it stays start-pending for 1.5 s. It records GetTickCount64 before StartServiceAsync and expects the elapsed time to be under 450 ms. The message on that check says there should be no 250 ms pause after the first reading. It also expects the service state to be SERVICE_START_PENDING and two log lines. The elapsed-time bound is the flaky part. It includes process launch and service control manager latency, which a loaded machine can push past the bound. A longer bound would only make the flake rarer, and it would also weaken what the test can detect.

The installer already has a seam for the service API, man.Seams.ServiceApi. So I want to swap in a fake service manager that records every call it receives. With the fake, a pause shows up as something I can count: a second state query after the start. I keep the real-service test for start-pending state and logging, without the tick check. Then I add a fake-backed test. It registers kName as SERVICE_STOPPED, runs StartServiceAsync, finds the index of the "Start:" entry in the call log, and counts the "Query:" entries after it.

That test should pin down exactly one query after the start. It should also check that the fake's service ends up SERVICE_START_PENDING, which the fake probably moves to on Start, and that the log lines are the same. It asserts the start index is non-negative before looping, so a missing start call fails cleanly instead of indexing from -1. I need to include the fake's header. The fake's recording format (Calls, IndexOf, Services, Add) still needs checking against its implementation so the "Start:"/"Query:" prefixes match.